Nothing checks what the default run does when the link between the main board and the Nuxa codec board is dead on one side. When a board's link source or link sink stalls, the run should exit with failure status 1. It should report exactly the one affected direction as failed under "Video Paths/Board Links/" on both the Brimola and the Nuxa tree. The other direction of that port should still pass. This must hold for both the codec port and the expansion port, and on either board. Without a check, a dead link could be missed or blamed on the wrong direction.

The main-job tests in this file run the host on a simulated rig and check the published tree. The nearby test covers a station without the codec board, where the Nuxa tests are not published. Nothing yet covers a rig where both boards are present but one end of a board link is broken. On the Brimola1 plus Nuxa1 rig, each link runs in both directions on both boards' trees. So a stalled DMA channel on either board should surface on exactly one direction, and it should do so on both trees.

The rig file can already describe this: a "faults" array with a "dma_stall" entry naming a board and a channel. On both boards, channels 37 and 36 send over the codec and expansion ports, and 59 and 58 receive. So I can cover every case with eight rows: two boards, two ports, source or sink. Each row names the leaf that must fail and the healthy opposite direction. The direction reasoning has to be right for each row. A dead source on Brimola1 breaks "Brimola to Nuxa". A dead sink on Brimola1 breaks "Nuxa to Brimola", because that is where Brimola receives. On Nuxa1 it is mirrored: a dead source breaks "Nuxa to Brimola" and a dead sink breaks "Brimola to Nuxa". The same mapping holds for the expansion port.

I'll write this as a value-parameterised suite rather than eight near-identical TEST bodies. The rig JSON, the status check and the per-board loop are the same in every case; only the board, the channel and the two leaf names vary. Left alone, gtest would print an unreadable byte dump of the row struct on failure, so I'll give the row struct a PrintTo that prints the board and channel. That needs <ostream>. A name generator will build names like "Brimola1Channel37", so a failing instantiation says plainly which fault it injected.

The test should pin down several things. The exit status must be 1. For each board, the output must contain a "[FAIL]" line for the broken leaf and a "[PASS]" line for the healthy one under "Video Paths/Board Links/". Matching on the trailing "  (" keeps the leaf name from matching a longer one. The PASS check matters because it proves the fault stays in one direction. A stall that took down the whole port would otherwise go unnoticed.

To show that nothing beyond those two leaves fails, I'll build the full leaf list from both trees with ExpectedListing, for "BrimolaTree_Mfg.txt" on Brimola1 and "NuxaTree_Mfg.txt" on Nuxa1. Then I'll expect the summary count to read "N tests: N-2 passed, 2 failed". That ties the total to the tree files instead of a hard-coded number, so the test keeps up when leaves are added to either tree.

Still to check: that the simulator applies a dma_stall on Nuxa1's channels as well as on Brimola1's. I also need to confirm the link tests run from both boards' trees in the default run. If either is not so, the simulated rig or the link tests need adjusting before these rows can pass.